The boxed system-text drawing used by the world map and map menu lives among app-level frame overlays. It always paints into the back buffer, and the record-keeping helpers (progress, ranking, save slots and similar) sit in the front-end folder. We want the text-box drawer to take an explicit target surface, to sit with the other reusable scene pieces, and the record helpers to stand in their own grouping, so lower layers can reuse them without reaching into the app.

Today the world map's confirm state calls DrawTextLines with a position, a text index, a count and a flag, and the function picks the back buffer implicitly. It is declared in app/frame_overlays.h, and the stage code seems to have its own text_lines header. That coupling means anything that wants a boxed text block on another surface, or outside the app layer, has to go through globals. I'm moving the drawer into a kit/text_lines.h header and giving it a leading destination surface, so every call site passes &BackBuffer explicitly. Keeping the implicit back buffer and adding an overload would have left two spellings. The same goes for the colour cycle, game and menu cursor headers, which move into kit. The progress, ranking, save_slots, number_text, shell_queries and world_map_rules headers move into records.

In this file it's only include paths and one call. The map menu, stage drawing, challenge select and option scenes and the world map test need the same include updates. The font test should pin that drawing to an explicit surface still yields one box of the widest line and that a count of 0 draws nothing.